The training menu offers no way to pick how fierce or calm the computer dummy fights. It always uses the dummy character's own temperament, so a player cannot practise against a chosen style. A temperament choice is wanted in the training menu, cycling through the values and back to the character's own. The menu's end-to-end tests must keep passing with the new layout. Players on a game pad also need a check that the pad's Back puts both fighters back at their starting positions, the same way the R key does.

The training menu currently has these rows, from the top: CONTINUE (152–200), DUMMY (202–250), LEVEL (252–300), RESET (302–350) and EXIT (352–400). I am adding a TEMPER row directly under LEVEL. To avoid pushing EXIT down the screen, I am moving CONTINUE, DUMMY and LEVEL up by one row: CONTINUE goes to 102–150, DUMMY to 152–200 and LEVEL to 202–250. TEMPER takes 252–300, and RESET and EXIT stay where they are. Because of this, any end-to-end script that clicks the old positions now hits the wrong button. In the training-session test, the DUMMY click has to move from 226 to 176 and the CONTINUE click from 176 to 126. The unit menu tests in the other file need the same shift.

The temperament behaviour itself is covered by the menu and computer unit tests. Here I want to cover pad input in a real fight. The new script does the following. It attaches pad 1 and opens training through the main menu. It confirms the fighters start at distance 6. It holds DpadRight for 1.2 seconds, then checks that fighter one is pressed against the dummy at distance 3. It presses Back and expects distance 6 right away, in the frame of the press, not after some delay. Then it presses Start and expects TrainingMenu, matching Escape.

The run uses "-u DISPLAY ALSOFT_DRIVERS=null" with a 120 limit, like the other runs. It saves the walked and reset screenshots so a failure can be inspected. The assertion that matters is exitCode 0, with the driver's errors shown on failure. The distance checks depend on the walk-in time being long enough to close the gap fully. So 1.2 seconds and the following 10 frames are the values to keep steady if the timing changes.